The test sources are formatted inconsistently. Some use the project's preferred style and some don't. Trailing comments sit two spaces after the code in some places and one in others. Namespace-closing comments vary. Access specifiers are flush left in some classes. Function braces sit on their own line in some files. Long assertions run past the line length.

I want the test files brought into one consistent layout that the project's formatter reproduces exactly. Running the formatter should then leave them unchanged, and future diffs should show only real edits, not whitespace churn. Test behaviour must not change at all.

This file holds the SD card tests. It covers CID parsing, sparse images, identification order, injected faults and power cuts. Its assertions are fine. The only problem is layout. Every trailing comment is separated from its code by two spaces, as in the `// byte 15 computed`, `// not whole sectors` and `// no CRC byte` comments. The file closes with `}  // namespace`, also with two spaces. The rest of the test tree uses the same two-space gap before trailing comments, and in places also puts access specifiers flush left and opening braces on their own line.

The cause is probably that these files were written or last formatted under different settings than the ones the project now wants. Fixing one file by hand would not hold, because the next formatter run elsewhere would disagree with it again. So I reformat the whole set of related test files under one style and let the tool decide the exact output. Any check that runs the formatter then stays clean. The alternative would be to keep the two-space comment gap that the other files also use. I take the single-space form instead.

In this file the change is small. Each trailing comment drops to one space before `//`. The closing `} // namespace` loses its second space. One case needs care: the two consecutive lines in `InjectedFaultsFailTheCommandsThatTouchTheirSector` that each carry a comment. The fault-setup line is shorter than the `EXPECT_EQ(20, card().read(...))` line below it. The formatter aligns consecutive trailing comments, so it pads the first line until both `//` markers start in the same column. I keep that padding and do not collapse it to a single space. The later `{0x77, 0}; // always` line is separated from that pair by a blank line and other code, so it gets the plain single space.

The sibling files need more. Access specifiers such as `protected:` and `public:` in `SdCardSlot` and `CardKinds` move to a two-space indent. Function definitions whose opening brace sits on its own line get the brace joined to the signature. The template header for `for_each_flip` joins its declaration on one line. Over-long calls are wrapped at the column limit, with continuation arguments aligned under the opening parenthesis. Examples are the `std::memcmp` comparison of the CID, the `JrwLogQualificationAppend` expectation and the `jrw_crc32` comparison. Whatever settings produce this output probably need to land together with the reformatted files, so that the style is recorded and not just applied once. I still need to check that no other test or source file is left in the old style.

Nothing here touches tokens, only whitespace and line breaks. No assertion, literal or comment text changes. I should confirm that no wrapped line splits a string literal, and that the `<<` message chained after a wrapped `ASSERT_EQ` still belongs to the same statement.

No new test is needed for a layout change. What has to hold is that the suites still build and pass with identical results. Running the formatter over the reformatted files should then produce no further edits, and that idempotence is the real check that the style is pinned down.